When the automation server decides to end, a call that reaches it just then lands on an instance that is shutting down and gets lost. The server should hand over cleanly: the next caller gets a fresh instance from the bus, calls already under way still get their answers, and the old instance ends only once truly unused. Separately, an AddMsg that would begin a new log while a run goes should be refused as busy.

Right now the server tracks its callers in m_clients, watches the bus, and CheckIdle emits Idle when every caller has left, no run is going and no converter window is open. It holds the service name for its whole life, tracked only by m_registered. So between deciding to quit and actually exiting, the name still points at a dying process, and a new call sent in that gap fails. I want a Retire(graceMs) step. It gives the name up at once, so that bus activation starts a new instance, while this one keeps serving the calls it already has. A timer, m_retire, waits graceMs and then emits Retired if nothing keeps the server. Simply quitting faster would not close the gap. Keeping the name until exit is what causes the gap in the first place.

The tricky case is a call that still reaches the old instance during the grace period. Its caller then keeps the instance alive until it leaves. If no new instance has claimed the name by then, the old one takes the name back, so the service never ends up with no owner. Because of this I need a separate m_ownsName flag next to m_registered. I also want to document that an AddMsg that would begin a new log during a run is refused with TLConvert.Error.Busy, like a second Start. A test should check three things: after Retire, a new call reaches a fresh process; a call already in progress still completes; and Retired fires only once the server is truly idle.